The text prompt in the desktop UI shows an English "Cancel" button when Qt has no Japanese translation loaded. The rest of the app's dialogs already show Japanese button labels. The prompt should show "キャンセル" too, while still returning the edited text on OK.

Right now DesktopUi::prompt calls the static QInputDialog::getText. That gives me no handle on the dialog before it runs, so its buttons keep Qt's default labels. Without a loaded Qt translation the cancel button reads "Cancel". The file already has japaneseButtonText(int standardButton), which other dialogs probably use to localize QMessageBox buttons. I want the prompt to match them. So I build a QInputDialog on owner() myself and set the title, label and initial text. Then I check cancelButtonText(). Only if it still contains "Cancel" do I replace it with japaneseButtonText(QMessageBox::Cancel), so a real Qt translation, if one is loaded, is left alone. The return contract is the same as before: return false when the dialog is not accepted and leave value untouched; on accept, write textValue() back into value and return true.

The test should find the visible QInputDialog from a zero-delay timer. It should record the button texts, set a new Japanese value and accept. Then it checks that prompt returns true, that the value is updated, and that "キャンセル" is among the buttons. The test file needs to include QInputDialog.